On Windows, Tools > Analyze... does nothing, and starting the program with files does not open the Analyze window. That window now needs to be drawn, and the shared control builder is not ready for it. Its field labels cannot show access keys, because any "&" is printed as-is. Text boxes and lists have a flat line border, not the sunken edge Windows fields have. Long paths in a list cannot be scrolled sideways. Files dropped onto the list of inputs are ignored. Users should be able to reach fields by keyboard, read long paths, and drop files in.

Today StyleOf gives every label SS_NOPREFIX, so the static control shows an ampersand as a literal character and never underlines a letter. Text boxes and list boxes get WS_BORDER, which is a thin flat line. List boxes have a vertical scroll bar only. CreateWindowExA is always called with an extended style of 0, and nothing in BuildControls lets a control take dropped files. All of that was enough for the windows built so far. The Analyze window needs more: labels that name the field after them with an access key, a list of input paths that are often wider than the box, and a list that accepts files dragged from Explorer.

For labels I want a rule that is not a separate flag. A caption containing '&' keeps prefix processing, and any other caption keeps SS_NOPREFIX, so text that shows as it is stays unchanged. The cost is that any label that wants a literal ampersand now has to write "&&". I still need to check the existing captions for a stray '&'. For the sunken look, I move text boxes and lists from WS_BORDER to WS_EX_CLIENTEDGE through a small function of the control kind, which is how Windows draws editable fields. The edge is wider than the old line, so the client area shrinks a little, and the layouts of the existing windows probably need a glance. Adding WS_HSCROLL alone will not show a horizontal bar. The list also needs a horizontal extent set from its widest item, so the Analyze window's loading code should probably do that.

For drops, I only want the control marked as taking files to accept them, not the whole window. So I call DragAcceptFiles on that control. A LISTBOX does nothing with WM_DROPFILES, so I subclass it with SetWindowSubclass and pass the message to the parent with SendMessageA. The form's window procedure then handles it with the rest of its logic. I could write a custom window procedure, but the comctl32 subclass helpers are simpler and chain correctly through DefSubclassProc. The HDROP stays owned by the parent's handler, which must call DragFinish. I need commctrl.h and shellapi.h, and I should confirm the build links comctl32 and shell32. The description type also needs an acceptsFiles member, presumably defaulting to false.

The rest sits around this: WinApplication owns and shows the Analyze window, frmMain's ShowAnalyzeWindow calls it, Begin opens it when files were passed, and dialog-key handling covers it. The open dialog gains single-select and a starting folder, and a full-path helper makes dropped or typed paths absolute.

Tests should pin the style bits. A label with '&' lacks SS_NOPREFIX and one without has it. Text boxes and lists carry WS_EX_CLIENTEDGE and not WS_BORDER. Lists have WS_HSCROLL. A drop onto an accepting control reaches the parent window. The test helper that reads list lines from another process now reads them as UTF-16, so checks on the Analyze list can cover non-ASCII paths.